Loading and saving settings should only ever touch an ordinary file. Today, if the settings path names a directory, device or other non-regular file, the code still opens it and may read garbage or write into it. Loading should fall back to defaults in that case, and saving should report the usual error.

Right now load_settings opens SETTINGS_FILE with plat::open_file in "rb" mode. save_settings opens plat::existing_path(SETTINGS_FILE) in "wb" mode. Both only check whether the returned FILE pointer is null. Depending on the platform, fopen can succeed on a directory or a device node, so a bogus path gets through. Reading it yields junk settings, and writing can block or clobber something that isn't ours.

I'd rather not put a stat check at each call site. A platform helper that opens the file and then rejects anything that isn't regular is cleaner, so I'm calling it open_regular_file. It should return null in that case, so the existing fallbacks still apply: set_defaults on load, and the print_at_cursor error on save. That helper probably needs adding to the plat layer. It should check the already-opened descriptor rather than stat-then-open.

A test should pin down three cases. A directory at the settings path gives defaults on load. Save reports the error rather than writing. A regular file still round-trips normally.